Every place that replaces a file on disk repeats the same steps: check whether replacing is allowed, write through a replacement file, put it in place, and throw a write error naming the path. I want that in one shared routine, so the rule cannot drift, and I want the leftover AtomicFile include gone.

Today IniFile::Flush works out `target`, creates the parent folder if needed, and then does the whole replace sequence itself. It calls RefusalToReplace on `target`, builds a ReplacementFile, writes the Serialise() output, and calls PutInPlace. Both failures throw WriteError(path_). Other writers probably copy the same steps. I am putting them in one free function in FileReplace that takes a path and a string_view of bytes. It follows links itself, and it throws WriteError naming the path the caller passed, not the resolved target. Flush then hands it path_ and Serialise(). A member on ReplacementFile is the other option, but the refusal check comes before the object exists, so a free function fits better. FileReplace.cpp now needs Error.h. The AtomicFile.h includes go, and one file switches to FileReplace.h.

Flush still uses `target` to create the parent folder. The helper resolves links again from path_, which probably gives the same target, but I should confirm how `target` is computed. existed_ and dirty_ stay set only after a write that succeeds, because a throw skips them. Tests should pin four things. A refused replace throws WriteError naming path_ and leaves dirty_ set. The bytes written match Serialise(). Writing through a symlink updates the linked file. A missing file gets created.